When "change all" lists a directory tree, the conversion list window loads every line of the temporary list file. If the library cannot replace an old list file, entries from an earlier, unrelated tree show up and get converted. Only entries inside the chosen tree should appear.

At present SMenuAllChange_Click converts `top` to ANSI inline and passes it to MakeDirFileList. It then opens ConversionListWindow, which loads every record of the list file. The window has no way to know which tree the file is supposed to hold. So when the listing library fails to overwrite a stale ZEFTA file, the old tree's lines come through. I want the window to receive the top directory and drop records outside it.

I convert `top` to ANSI once into `topBytes` and pass the same bytes to the lister. I hand the window `FromAnsi(topBytes)` rather than the original `top`, so the filter compares against what the library actually received after the round trip through the code page. If I used the raw `top`, characters the code page cannot represent would never match. The context gains a topDirectory field. Leaving it empty keeps the old take-everything behaviour for other callers. The match must ignore case, and it needs a backslash boundary so that C:\DATA2 does not pass for C:\DATA. Tests should pin down sibling prefixes, case differences, subdirectories, an exact match, and a fully stale file, which leaves the list empty and ChangeStart disabled.